Items whose SKUs vary only by a property the seller made up (negative property and value ids) end up with SKU keys that are all identical. On mall pages, eight SKUs of 规格 all collapse to the same colour pair. The listing tool takes those values as the seller's own, so each SKU should keep a distinct key and its own price and stock.

Right now fill_modern_skus builds one "<price>:<stock>::<propPath>;" entry per SKU, with the SKU listed last standing first. It then runs a pattern replace that removes every pair whose property and value ids are both negative. For the mall item in this test, the -1:-1 … -1:-8 pairs of 规格 disappear, and every key becomes just "1627207:1036564308;". The eight SKUs differ only by stock and can no longer be told apart. The stripping rests on the idea that the listing tool knows neither id. In fact it accepts them as the seller's own values, with their names as aliases, and the category step probably writes those aliases. So the fix is to stop filtering and keep sku_props as built. I am not going to try something cleverer, like rewriting the negative ids. The header comment on fill_modern_skus needs to say the pairs are kept, and the now-unused pattern and pattern_search include can go.

The test should pin the full expected string: all eight entries in reversed order, each carrying its -1:-n pair ahead of the colour pair, with stocks 0,0,0,0,0,28,20,11. The gateway wire test's two-SKU expectation changes the same way. sale_values is not touched by this.